The RtMidi port passes only whole SysEx messages to its owner, and it has no way to send anything but SysEx. A console's notes, program changes and controllers never reach the link, so they cannot be checked or shown in the traffic monitor. I want them received and described alongside SysEx. I also want a simulated console to be able to play such messages out through the port.

Today RtMidiPort runs its input through a SysExReassembler on RtMidi's thread and queues only complete F0..F7 messages, so takeReceived() never hands the owner anything else. The filter set with ignoreTypes(false, true, true) already lets channel messages through, because RtMidi never filters those, and it already drops timing clock and active sensing. So the gap is in our reassembly, not in the RtMidi setup. I'm replacing the reassembler with a MidiReassembler that yields channel messages too, each with its status byte. The Web MIDI port gets the same replacement so both backends behave alike.

For output I'm adding sendChannelMessage next to sendSysEx instead of loosening sendSysEx. It throws MidiError when the output isn't open or when channelMessageOf rejects the bytes. It collects RtMidi errors the same way sendSysEx does. Because receivers now see more than SysEx, LinkCheck must skip channel messages rather than count them as strays, and messageMeaning should word them. Tests should cover each kind of channel message and reject malformed ones, such as a truncated message, a wrong length, or a data byte with the high bit set.